When the update installer cannot be started, the updates card treats the update as lost. It shows "Can't Start The Installer" with a "Check Now" button, the reason sits on the message line, and the downloaded package is thrown away. The user cannot simply try again without another download.

The version should stay on offer instead, with "Restart To Update" as the primary button. The reason, headlined "Can't Start The Installer:", should sit beside it. That reason should survive later checks and a restart of the program. It should go away only when an install starts or a different version is offered.

Today, when the launcher returns false, the updater moves to `Updater::State::Error`. Its status reads "Can't Start The Installer", the card's button falls back to "Check Now", the message line shows the reason (for example "The Installer Could Not Open <package>"), and the download is deleted. A failure to start the installer is often passing: a missing helper, or a file the opener choked on. So dropping the offer and the bytes is heavier than the cause deserves. The user has to check again and download the same package again just to retry.

I want the updater to stay `Ready` with the same "Restart To Update To 1.1.0" status and to keep the downloaded file. It should record why the last install did not go ahead. The card then shows "Restart To Update" as the primary button and puts "Can't Start The Installer: <why>" on the message line. This is not the same as `errorReason()`, which belongs to the error state. So I am keeping it as a separate value tied to the version on offer, exposed as `installFailure()`. Folding it into the error state would again hide the restart button, which is the very thing I am trying to keep.

The record has to outlast a check and a restart of the program, so it is stored in the settings file alongside the offered version. Several edge cases matter here. A later check that finds the same version must not clear it, and must not download again. A new `Updater` built from the same options must read it back. When 1.2.0 arrives, the record is dropped, and it must be dropped for good. If 1.1.0 is offered again afterwards, it must not bring back the old reason. Keying only on the version string would fail that last case unless the record is actually erased when the other version replaces it. The record also clears when an install actually starts.

The pre-install backup check now finds problems by doing a trial backup into the backups folder and removing that copy again. As a side effect, the folder the backup needs may already exist after the check. The backup-failure test in this file used to just `create()` a file called "p.json" in its place. That would now quietly fail, so the test has to delete what is there first and assert that both steps succeed. The install tests elsewhere need the same care for their "blocker" folder.

In this file, the not-starting test should pin the status, the button text, that the button is primary, and the combined message. A new test should follow the reason across a check, a fresh program start and two version changes. It should count `service.downloads` to show that the same bytes are fetched only once, and then again for 1.2.0.